Reading a numeric field through xb_GetLong or xb_GetInteger is slower than it should be, even though most such fields are plain N columns holding small whole numbers. Callers read integer fields record by record in tight loops, so the cost adds up. The integer getters should return their values faster, with exactly the same results, clamping and error behaviour as today.

Today xb_GetLong and xb_GetInteger both call FieldNumber, which decodes the field bytes into a double with DecodeFieldNumber, and then pass that through ClampToInt32. So every integer read goes through the general number parser and a floating-point round trip, even for the common case of an N field without decimals. I want a sibling of FieldNumber that finds the table and field and does the numeric-type check the same way. For N fields, it first tries a narrow integer scan, and it falls back to the existing decode and clamp for anything else. I am not speeding up DecodeNumber itself, because it has to return a double for every type and would still pay the conversion.

The scan must only accept input whose result is certain: optional leading blanks, an optional minus, then one to nine digits that run to the end of the bytes. Nine digits cannot overflow int32, so no clamp is needed. A bare minus, an all-blank field, a plus sign, a decimal point, trailing blanks, or ten or more digits must all return false and fall back, so edge cases keep today's results. Tests should compare both getters against the old value across these inputs, and also check negatives, blank fields, values beyond the int32 range and non-numeric fields. While I am there, I plan to inline Ret with a capacity check so that string returns skip the call when the buffer already fits.